Two edge detectors, EdgesOld and LBSEdges, each carry their own copy of the end-pixel linking loop inside LinkEdgesCommon. That loop runs in rounds: sort the ends, pick a candidate for each, link the pairs that chose each other, drop the linked ends and repeat. The two copies are nearly identical but are maintained separately. A fix made to one can easily miss the other. I want one shared implementation of this round-based mutual linking that both detectors use. Each detector's current behaviour must be kept exactly, including how LBSEdges treats one-pixel edges.

Both LinkEdgesCommon bodies take m_endPixels and loop while the pool is non-empty. Each round sorts the ends, calls FindCandidateToLink on each one, then walks them in sorted order. An unlinked end p gets linked to its candidate q through LinkThroughPixels in both directions when the two chose each other and q is not yet linked. The loop stops when a round links nothing or leaves nothing unmatched. Otherwise the linked ends are deleted from the pool and another round runs. The only real difference is the mutual test. EdgesOld requires q's candidate to be exactly &p. LBSEdges accepts q's candidate pointing at any end on p's pixel, because both ends of a one-pixel edge sit on the same pixel.

I'll put the shared helper, a template, next to the other edge-stage declarations such as FindLinkCandidate and GatherEndPixels. It takes the pool, a flag choosing pointer identity or pixel identity for the mutual test, and a callable that sets each end's candidate. A callable fits because each caller's FindCandidateToLink takes a different extra argument, headToTail or kindRule. A flag covers the single point where the two copies differ. I choose this over a second callable for the test because the two rules are fixed and one flag stays easy to read. The pixel rule has to check q->candidate for null before dereferencing it, as LBSEdges does today.

Both callers shrink to a single call, and the one-pixel comment moves to the LBSEdges call site. The sort of m_edgeList and the later merge or unite step stay in the callers. Tests should pin down the linking output of each detector on the same inputs as before. For LBSEdges, a one-pixel edge's second end must still answer. For EdgesOld, only the exact end may count. Multi-round cases should also be covered, including the break when a round links nothing.